When a Spritmonitor or Fuelio export holds an electric charge or a natural-gas fill-up, the importer has no quantity for it. Only the cost comes through, and the kWh or kg value ends up stuck in the comment, as in "Laden (41,20 kWh)". The charge should arrive with its kWh, and the gas with its kg, as the real quantity of that fill-up. That way consumption for electric and gas vehicles can be worked out from imported history.

Right now the readers treat the quantity as litres only. If a file gives kWh or kg, the row has no quantity, quantityNotLitres is set, and the value is kept in the comment text. That is why the Spritmonitor charge row reads "Laden (41,20 kWh)" with "-" for the quantity, and Fuelio's CNG row reads "CNG (8,50 kg)". The fix is to let the row's quantity be counted in the unit of its own energy, so the row also needs to carry that energy. Spritmonitor fuel codes and Fuelio fuel type codes can name it, and kWh alone already means electricity. I don't want to invent a separate kWh field or keep parsing numbers back out of comments. Doing it per energy keeps one quantity field and lets the booking side pick the right energy index on the vehicle.

The plausibility check in fuelDoubt uses litre bounds, so it has to skip any row whose energy is known and is not a liquid fuel. Otherwise 41.20 kWh gets judged as litres. A volume of gas should probably still stay in the comment. The tests should pin down that the charge row now reads "41.20|Laden" and the CNG row "8.50|CNG". They should also check that the AdBlue row and the Oil row without a quantity keep what they have now.